When a document window is maximised inside the main window, its title bar goes away. Its minimise, restore and close buttons move into the menu bar, and "- [title]" is appended to the main window's caption. A maximised document should keep its own title bar and buttons, and the main window's title should stay unchanged.

Today DocumentWindow, a QMdiSubWindow, uses whatever style the application has. On some styles, probably macOS and others, maximising hands the frame's controls to the menu bar and changes the main window title. Qt decides this through the style hint SH_Workspace_FillSpaceOnMaximize. When the hint is true, the sub-window fills the area and keeps its own frame. I can't easily change that behaviour on QMdiArea itself, but a QProxyStyle that answers 1 for that hint and passes every other hint to the base style does it. The rest of the look stays as it is.

I'll add a helper next to LeaveCloseKeyToMainWindow and call it from the DocumentWindow constructor. A single shared style instance, parented to qApp and held in a QPointer, avoids creating one style per window. If the style is ever destroyed, the next call makes a new one. A null window is ignored. A test should maximise a document window and check two things: the sub-window still shows its own title bar, and the main window's title is unchanged.